The rope layer tests include a thread growth check, ThreadsGrowFrom1520To1585AndVanishAfter1650, that compares primitive counts at times between 1530 and 1650.5. It overlaps other coverage and pins fragile timing details, which makes the suite slower and harder to maintain. The rope layer tests should be trimmed to the checks that still earn their place.

ThreadsGrowFrom1520To1585AndVanishAfter1650 sets Direct(1, 0, 0) and counts primitives from DrawThreads(ropeA, ropeB) at several times. It expects the count to rise from 1530 to 1560 to 1584. It expects equal counts at 1585, 1620 and 1650, and zero at 1650.5. Each step moves the clock with At(t) and draws again. The test asserts exact time boundaries rather than any structural property, so small retimings of the thread effect would break it for no real reason. The same cleanup is going on in neighbouring test files: the wire layer brightness test, the icosahedron on-screen coverage test, and the separate rad-texture test are all being dropped or folded into other tests.

I'm deleting the whole test rather than loosening its bounds, since a looser version would pin almost nothing. The remaining rope tests, RandomDrawsOnePerSegmentWithTheEffectSwitchOff and DrawModesAddTheirExtraRopes, stay as they are. I should check that Direct, At and Primitives are still used elsewhere in this file, so no helper is left unused. DrawThreads, ropeA and ropeB also need that check.